The file-format fuzzers and the unit tests each build a small console in their own way: separate helpers for mapping memories and the cartridge, and separate ways of freeing them. There should be one shared way to stand up and tear down the test console, so the two cannot drift apart.

Today the fuzzers' shared header builds its console through consolemap. Build clears Verbose, maps work memory, then maps a 16 KB cartridge filled with the 13, 1 pattern. TearDown unmaps and then calls FreeAllMemory. The test headers have their own testconsole::MapImage, which frees any previous ROMImage before mapping the new one. The fuzzers that restore their cartridge after an input free ROMImage by hand before remapping. So there are two mapping paths with different rules for who frees the image. I will put one console in support/console.h and use it from both sides. MapConsole maps the memories and an image, PatternImage builds the patterned bytes, MapImage replaces the image and frees the old one, and ReleaseConsole undoes all of it.

The single-mapping path lets the fuzzers drop their manual FreeMemory calls before remapping a grown or patched image, so that image is not freed twice. I still need to check that ReleaseConsole really covers what FreeAllMemory used to free. A new ConsoleTest fixture can use the same calls. Tests should check that the pattern still gives byte i the value i * 13 + 1, matching FreshCartridge's in-place refill. They should also check that remapping after a size change leaves ROMSize at 16 KB.